On the gallery's switcher screen, each page's check box is hidden behind the page's coloured background, so only the background shows. The toggle should be drawn in front of the background. It matters because the check box is meant to be seen and used.

In make_switcher_screen, each gallery_panel page first gets a full-size gallery_swatch placed at 0,0 with the page's width and height. The gui_toggle_button is placed after it, at gallery_switcher_toggle_box. In this widget system the first child placed is the front one, so the swatch covers the check box entirely. The fix is to place the toggle first and the swatch after it. I could instead shrink the swatch or give the panel some z-order call. Reordering needs nothing new in the panel and keeps the background full size. I'll note the ordering rule in a comment so nobody "tidies" the order back.

The existing content-gallery test checks that sampled points across the box show the page colour. Those points are the box's corners, edge midpoints and centre. I still need to check that none of them fall inside the toggle box, or that test would start failing for the wrong reason. A new check should count the pixels inside the toggle box that differ from the page colour and expect at least some threshold, around 100, so the check box's picture is really visible over the background. The test's header comment should also mention that the check box is drawn in front.